When machine.ini sets [Display] WorkArea to something that is not a usable rectangle, SPI_GETWORKAREA silently falls back, or hands back a rectangle with no room inside. Whoever configures the machine should be told that the value was ignored and what was used in its place, just as other bad settings are reported.

Today SystemParametersInfoW answers SPI_GETWORKAREA by trying ParseWindowRect on the WorkArea setting. It takes the result whenever parsing succeeds, and otherwise quietly keeps 0,0,1920,1040. A value like "0,0,0,984" parses fine but has zero width, so a program is given a work area it cannot place anything in. A value like "wide" is dropped without a word, and the user never learns their setting was ignored.

I'll read the setting once into a string and accept it only if it parses and right > left and bottom > top. If it is rejected and the string is not empty, I'll report it through SayMachineSetting with the text "is no rectangle left,top,right,bottom with room inside; 0,0,1920,1040 is taken". That needs the Notices header. An empty or absent value is not a mistake, so it stays quiet. The test should feed "0,0,1280", "0,0,0,984" and "wide", then check that the default rectangle comes back and that this message appears on stderr.